CGame exposes its player and team tables, team-name lists, file path and modified flag as public members. Any caller can therefore change a loaded game without going through GameEdit, which bypasses undo and observers. Make the game read-only from outside the core, and move callers onto read access.

The team properties model reaches straight into CGame today. Open walks m_game.m_teams, skips the null slots and collects each m_wId. Ok tests m_game.m_strGameFile with IsMasterDatabase. Once those members become private, both places have to move to accessors. Teams() probably yields only the occupied slots as const CTeam pointers, so the null check in Open goes away. GameFile() gives the path. The stable sort by NameLess stays as it is, so teams with equal names still keep table order. Other readers need the same treatment, for example PlayerFilter and the file comparison, and the test helpers that wrote to fields directly now route their changes through GameEdit::Within.

A test should pin down the team order after Open, with ties in equal names keeping table order. It should also check that a master-database path still leads to AskDatabase.